When restoring over an old profile, the check that holds its files reports which file another program has locked, but not why it was refused. Users need the reason in the system's own words, rather than a bare error number, to understand what is blocking them.

The hold opens every file for DELETE with no sharing. It records only the first path refused, as FirstRefused, and never keeps GetLastError, so the caller cannot say why. I want to capture the error code at the failing CreateFileW and expose a RefusalReason that turns it into text. The conversion belongs in the shared Win32 helpers next to ToWide and FromWide, as a Win32ErrorText(DWORD). It should call FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a fixed wide buffer, sized with std::size, which needs <iterator>.

The system's messages end in a line break, and some have a blank before it. So I trim trailing spaces, tabs, CR and LF with find_last_not_of. When FormatMessageW returns nothing, I fall back to "error N". The result is converted with Narrow. In the hold I am also moving the handles to UniqueHandle and UniqueFind. The test should lock a file, check that RefusalReason equals Win32ErrorText(ERROR_SHARING_VIOLATION), and check that the text is non-empty, is not "error 32", and does not end in a newline or space.